In the receive pane, the dump format's rows are wider than the pane at the window's normal size. The pane wraps every long line to the viewport width, so each dump row gets cut in two. Offset, bytes and text land on different visual lines, and the dump is hard to read. When the dump format is chosen, each row should stay whole. If the pane is too narrow, it should scroll sideways with a horizontal scroll bar. The other formats should keep wrapping to the view as they do now, with no horizontal bar.

Today `relayoutForSize` works out the column count from the viewport width alone: usable width minus margins and gutter, divided by the cell width, with a floor of 1. `cellX` places column 0 at `kMargin + gutterWidth()`, and the painting, hit-testing and selection all assume the text starts at a fixed x. Nothing lets the pane be wider than its view. A dump row of `DumpRows::kRowColumns` columns therefore wraps as soon as the viewport is narrower than that.

I want the owner to be able to set a least column count. The layout then uses the larger of the fitted columns and that minimum, and a horizontal scroll bar covers the excess. `relayoutForSize` simply takes the max of three values. A separate `updateSidewaysRange` sets the bar's range from the full laid-out width: margins, gutter and columns times cell width, minus the viewport width. Page step is the viewport width and single step is one cell. I could instead let wrapping be switched off outright, but a minimum width is simpler. It still re-wraps gracefully when the view is wider, and it reuses the existing layout path. The bar policy is ScrollBarAlwaysOff unless a minimum is set. When none is set the range is pinned to 0, so the other formats keep their present look exactly.

Everything that turns columns into pixels has to follow the scroll. `cellX` subtracts the bar's value. `positionAt` currently repeats the margin-plus-gutter sum itself; it should go through `cellX(0)` so clicks map correctly when scrolled. The gutter is painted from `cellX(0)` too, so it moves with the text. `scrollToPosition` must also bring the cell into view sideways by nudging the bar when `positionRect` falls left of the margin or past the right edge. Both layout branches in `relayoutForSize` must refresh the sideways range, including the early return when the column count is unchanged, because the viewport width still changed. In `ChannelGroup`, the format buttons need to go through the channel. That way `showFormat` runs and can set `kRowColumns` for Dump and 0 otherwise.

Tests should cover three things. With a least width larger than the view, the column count equals that width, the bar's maximum equals the overflow, and with no least width the range is 0. After scrolling sideways, `positionAt` and `positionRect` agree with each other. `scrollToPosition` to a far-right byte moves the bar until the cell is fully visible. Switching the least width back to 0 should re-wrap to the viewport and hide the bar.